Expanding a sum whose two operands are both already-collected sums is slower than it should be. When both sides carry a term table, one side is still flattened into an ordered list of summands and re-collected term by term into the other. For large expressions such as balanced sums of sums, this makes expansion cost grow much faster than the input. Sums of any shape should be combined at a cost that stays close to linear, and the output should be exactly what it is today.

Right now `combine` handles a sum in three ways. If the right operand's table `takes_before` the left's size, the left's `summands` are prepended. If the left table `reads_back_as_itself`, the right's `summands` are appended. Otherwise both are flattened and collected again. In every path, a collected operand is turned back into an ordered term vector through `summands`, even when its table could hand over its terms more cheaply. When both operands are tables, the work is therefore linear in the smaller side but still walks and rebuilds it term by term. It also pays whatever `summands` costs to restore order.

I plan two additions. The first is a direct table-to-table path: when `left.table->joins(*right.table)`, merge the smaller table into the larger with `join`, and pass a flag saying whether the larger one is on the right so ordering is kept. The second is an `addends` helper. For a table that reads back as itself, it takes the terms in whatever order the table finds cheapest, through `TermTable::addends`. Otherwise it falls back to `summands`. That helper replaces `summands` in the two existing add paths. The final flatten-and-collect path keeps `summands`, because it needs true order. The table side of this (`joins`, `join`, `addends`) still has to be written or checked in TermTable. In particular, order must only be relaxed where the sum reads back the same.

Tests should cover three things. Both the left-larger and right-larger joins must produce the same expression as before, including the order of terms that don't commute. Operand sizes that are equal should be handled. Sums where `joins` is false should still go down the old paths unchanged.